When the page store drops a picture and asks for the page again, or when any page other than the current one is drawn, the renderer briefly overwrites the viewer's settings, guide line and current page, and keeps drawing flags in its own members. If anything reads that state mid-draw, for example while a message is up, it sees another page's look. Drawing a page should take its page number and look as given and never change the viewer's state, so a redraw leaves settings, guide and current page exactly as they were.

Today every page draw goes through `PaintPage(page, guideState, ...)`. It saves `document.CurrentPage`, sets it to the page being drawn, and stores the guide state in `renderGuideState_` so that `IsGuideLine` can see it. It also toggles the `textDrawn_` member between the two passes of `DrawMarks`, then puts everything back at the end. The drawer that `state_.pages` calls for a dropped page, `DrawPageWithLook`, goes further. It copies the current `state_.settings` and `state_.guide.GuideLine`, writes the stored look's values into them, draws, and restores them. Every helper (`CurrentLine`, `AlignmentShift`, `DrawLineText`, `DrawIcons`, `DrawBullets`, `DrawImageLines`, `DrawMarks`, `ForEachPiece`) reads whatever the viewer state says at that moment.

That is the cause. Correctness depends on a save, swap and restore around shared state, and anything that runs or reads that state during the draw sees the wrong page or wrong settings. I don't want to guard the swap or make it exception-proof. I want the draw to carry its own inputs. I'll add a small value, `PageToDraw`, that holds the page number, a reference to the `PageLook`, and the `textDrawn` flag for the marks' second pass. It also answers `IsGuideLine` from `look.guideState` and `look.guideLine`. Each helper takes it and reads lines through `LineOf(at, line)`, which asks the document for `at.page` explicitly. `ForEachPiece` takes link colours from `at.look.settings`. `DrawFootersOfPage` takes the settings as a parameter. `AlignmentShift` only needs the record's text and alignment, so it becomes a free function of the `LineRecord`, and the separate `text` parameters go away.

With that, `DrawPageWithLook(painter, look, page)` is simply the paint plus the footers with `look.border`. The callers fall into line. `RenderPage`, `StandardRefresh` and `RefreshLines` build one `PageLook` from `LookNow` and use it both to get the bitmap and to draw. `LookNow` gains a border argument that defaults to 1, so `DrawPageForOutput` can ask for `LookNow(0, 0)`: guide off and border off, matching its old `PaintPage(page, 0)` and footers with border 0. `StandardRefresh` stops calling `DrawFooters(CurrentBitmap(), 1)` separately, because the border-1 footers now come from the same draw. When the guide is on, `PaintPage` still adds its own border-1 footers, as before.

Some edge cases need care. `BuildColumnTable()` is still called inside `PaintPage`. It used to run while `CurrentPage` was temporarily the drawn page, and now it runs with the real current page. I need to check whether it reads the current page and whether that matters for a non-current draw. `PaintGuideBand`, the icon and bullet ground (`state_.guide.GuideFill`) and `state_.PageTextColour` are not part of `PageLook`, so they are still read from the viewer state. I should look at whether a redraw ought to carry them too. The `PageLook&` inside `PageToDraw` is a reference, so each `PageLook` must outlive the draw. The callers keep it as a local for the whole block, or (in `DrawPageForOutput`) pass a temporary that lives through the call, which covers that.

Beyond this file, the header drops `renderGuideState_`, `textDrawn_`, `CurrentLine` and `IsGuideLine`, and the marks and icon/bullet sources take `PageToDraw`. Whatever else is declared with the old signatures (`PaintPieces`, `FillPieceGrounds`, `DrawLineRuns`, underline and bar painting) has to follow. The class comment should say pages are drawn from number and look, while selectors, highlights and line boxes still work on the current page.

A test should make the store redraw a page that is not current, with a stored look whose settings and guide line differ from the present ones. It should then check that `state_.settings`, `GuideLine` and `CurrentPage` are unchanged and that the picture matches one drawn directly with that look. It should also confirm that output drawing gives no guide band, white icon grounds, and no border. Finally, `RefreshLines` and `StandardRefresh` should still give the same pixels as before.